When the user chooses "Split at silences", they cannot see where the track would be cut until the split is already done. The waveform should show the proposed split points for that row while the choice is still open. A second problem: the waveform does not always redraw when rows are added, removed, moved or split, so it can show a stale track. Tests also need a way to drive that choice without a real window.

Right now the main window builds SilenceSplitCommand from the state alone. RefreshWaveform is called only through MarksChanged, so the waveform follows mark edits but not row changes. A move, a removal, a clear or an add can change which record is selected without any redraw. I plan to give the command a dialog it can be handed. MainComponents gains a SilenceSplitDialog slot. If nothing fills it, WireFeatures creates a QtSilenceSplitDialog parented to the window. The test fixture puts a scripted dialog in that slot, and that lets a test drive the choice. I prefer injecting through components over building the dialog inside the command, because Dialogs and Launcher are injected the same way.

For the preview, the state holds SplitPreview, which is the frames of the row's file, and SplitPreviewRow, where -1 means no preview. In RefreshWaveform I copy the splits into the waveform content only when the drawn row equals SplitPreviewRow, so another selected row never shows them. I also wire state_.RowsChanged to RefreshWaveform. TrackListCommands raises it after add, remove, clear and move, and SplitRowAt raises it after a split. Probably the command sets and clears the preview and then triggers a refresh, but that still needs a look. Tests should pin down two things. The waveform shows the splits only for the preview row, and they go away once the preview row is -1. The waveform also redraws after each row-changing command.